The report window for a finished run or preview is modal today, so the main window cannot be used while it is open. Its size is also not remembered between openings. Message boxes shown during a run, such as Help, hold up the work in progress. The report should stay open alongside the main window and reopen at the size it was left at. A new report should replace one that is still open. Such messages should no longer block the run.

Right now QtDialogs::showReport takes a RunReport by reference and a bool for the "Show this report after each run" box. It runs modally and returns the box's state on close, so the caller is stuck until the user closes it. Since the window must now outlive the call, the report has to be held as a shared_ptr<const RunReport> instead of a reference. The state it hands back must be delivered through a callback, together with the size for the settings store, in a ReportWindowState. I keep the open window in a QPointer report_, so it nulls itself when Qt deletes the widget. showReport can then close or replace an open one, and closeReport can shut it with `closed` still firing. reportWindow() exposes it for tests and pictures. For messageLater I factor the box construction into makeBox so message() and messageLater() don't drift apart.

The callers of showReport need reworking to accept a callback, and ScriptedDialogs must follow the interface. Tests should pin down a few things. The report opens at a stored size and reports the closing size. The tick state survives a close. A second report replaces the first and the first's `closed` still fires. Answers to deferred boxes arrive only when the box is closed.